Traffic counters lag behind the data they describe. Bytes are counted only after the write to the other side completes, so a reader who has already seen bytes arrive can still read a counter that does not include them. Counters should reflect relayed bytes no later than the peer can observe them, and they should still end up exact when a write fails partway.

Today TrafficMeter only has up() and down(). Every relay path (copyShortStart, spliceOneWay, copyOneWay) calls them after the write or splice returns, with the number of bytes actually sent. The peer can receive the bytes before the counter moves, and anything reading the counters, such as a test or a status query, can see a stale total. The remedy is to count the full received amount before passing it on, then subtract whatever could not be delivered. I am adding uncount(upward, bytes) to TrafficMeter, which does fetch_sub on both the per-record counter and the total. I am also adding count(upward, bytes), which replaces the repeated if-upward-up-else-down blocks. Relaxed ordering stays as it is.

The edge cases are partial writes. On a write error, copyShortStart and copyOneWay take back received minus sent. spliceOneWay takes back the leftover pending bytes when it breaks out early. Because the count goes up before it comes back down, the counter can briefly overstate, never understate. While I'm in copyShortStart I'm also having it try one read before waiting, and dropping the buffer if that first read gets EAGAIN or EINTR. A test should pin down two things. Once the far end has received N bytes, the counters read at least N. After a write failure, they equal exactly the bytes delivered.